The logic that hands a finished EncryptedPrivateKeyInfo to the caller (take it whole if *out is null, otherwise swap its contents into the caller's record) is copied in both the EPKI decoder and PKCS8_Encrypt. Both call sites should share one tested routine so they cannot drift apart.

Today EPKI_Decode ends by setting version to 0 and then checking *out. If it is null, the new record is released into it. Otherwise the caller's old encryptedData and encryptionAlgorithm are freed, the new record is struct-copied over the caller's, and the now-empty shell is freed with MEM_Free. PKCS8_Encrypt has the same block written out again. A fix to ownership in one copy could easily miss the other, so I am moving it into a single EPKI_Store that takes the smart pointer by value and is declared in the header so pkcs8_crypt can call it. It returns void because once a complete record exists, nothing in it can fail.

Both callers move their pointer into it, which means each file needs <utility>. The null-*out branch and the refill branch have to keep behaving as they do now. A test should decode and encrypt into both a null pointer and an existing record, then check that the contents are replaced, the old parts are released without leaks, and version is 0.